The JSON writer keeps its own private check for whether text is well-formed UTF-8, and the JSON reading side is about to need the same judgement: a document npcgen wrote should be read the quick way and anything else the full way, giving the same characters either way. Two copies of the UTF-8 rules could drift apart, so writer and reader might disagree about the same text. I want one shared definition used by both. Writing must behave exactly as it does today: text that needs escaping but is not UTF-8 is still refused.

Right now `JsonWriter::value` decides with an anonymous-namespace `isUtf8`. It accepts ASCII bytes and multi-byte sequences led by 0xC2–0xDF (two bytes), 0xE0–0xEF (three bytes) and 0xF0–0xF4 (four bytes). The second byte is narrowed after 0xE0 (from 0xA0), after 0xED (up to 0x9F), after 0xF0 (from 0x90) and after 0xF4 (up to 0x8F). A truncated sequence or any other lead byte fails. When text that needs escaping fails this check, the writer hands it to nlohmann through `scratch_`, and its `dump()` throws `type_error`. The existing test already pins that down with "a\xFF\n".

The quick reader will probably need the same rules to tell whether a document is one npcgen wrote. So I'm putting the check in one place: `firstNonUtf8` in "game/utf8_text.h". It returns the offset of the first bad byte, or `npos` when the whole text is valid. An offset is more useful than a bool for a reader that wants to report or fall back. The writer only cares whether the result is `npos`, so its behaviour is unchanged as long as the shared function keeps exactly those byte bounds, including the overlong, surrogate and above-U+10FFFF cases and an incomplete final sequence. Empty text must come back as `npos`.

The escape-table helpers in the same anonymous namespace stay where they are. The existing throwing test should keep passing unchanged. The new reading test should show that a compact re-dump with a \u escape reads back to the same characters as the quick path, and that a tab-indented layout with escaped quotes and a slash, and a duplicated key, read back without failure.